The per-field notices that the Mongo writer returns from TakeNotices put the count at the start of a long sentence, for example "2 values did not fit the field's kind (int64) and were stored as text". These are hard to scan and read inconsistently. I want each notice to say what kind of problem it is first, then the count, in a shorter "label: count" form.

Today the add lambda in TakeNotices builds each notice as the field name, then the count, then a phrase such as "values did not fit the field's kind (…) and were stored as text", then "(the first at" plus the position and the first value. The phrases are full sentences written around a leading number. That makes the three kinds (AsText, Rounded, Misfit) hard to compare at a glance. The fix is to reorder the assembly to "Field "name": <what>: <count> (the first at…)" and to reword each description as a noun phrase that reads without a number in front of it. "Values that did not fit…, stored as text" and "numbers with more digits than a double holds, stored rounded" are examples. I keep the rest as it is: the zero-count early return, the kind fallback to DateFormatOf when ValueKindOf is empty or "not_number", and the closing notes.Clear().

The test in MongoWriterTest that checks the misfit notice for field "n" has to be updated to the new text. That text is "values that did not fit the field's kind (int64), stored as text: 2 (the first at Row 2: abc)". The test should still confirm that a second TakeNotices returns an empty list. Any other test or document that quotes the old sentences probably needs the same update and still needs a search.